The command-bridge tests, and the command sources around them, do not match the project's formatting style. Several lines run past the column limit: the reply callback in the harness's `call`, the long expected error messages, and the `CommandCall` set-up in the argument-reading test. One trailing comment also has three spaces before `//` where two are expected. I want these files to come out clean under the formatter so that later changes carry only real edits, not layout noise. Nothing about what the tests check, or the exact error texts they expect, may change.

Right now these tests are correct in what they check but are not laid out the way the formatter would lay them out. `Harness::call` passes the `bridge.handle` arguments and the reply lambda on one long line. The table in `UnknownNamesAndRefusedOperations` and the cases in `ArgumentErrorsNameTheKeyAndTheCommand` hold full expected messages such as "invalid args `tooltip` for command `update_tray_tooltip`: command update_tray_tooltip missing required key tooltip" inline, well past the width the rest of the code keeps to. The `tray->tip` check has an extra space before its comment, and the `CommandCall` in `CommandArgs.ReadingRules` is one overlong initializer.

This is not a behaviour fault. The code was probably written without the formatter being run over it. So the fix is to apply the project's formatter, not to restyle by hand. A manual pass would drift from what the tool produces, and the next formatter run would just rewrite it again.

The one point that needs care is the long string literals. I can't shorten the messages, because they are the exact texts the bridge returns and the tests compare them with `EXPECT_EQ`. Splitting a literal into adjacent pieces is fine, since C++ joins them at compile time. In the `update_tray_tooltip` cases the break falls after "missing required key " with the trailing space kept in the first piece, and "tooltip" starts the next. I'll check that the space really stays on the first half, or the expected string gains or loses a character and the test fails for a layout reason. For `reject_call` and `accept_call`, the message only moves onto its own line and keeps one literal. The brace-initialised case structs keep the same members in the same order, so only the wrapping changes.

The same pass touches the related sources, and I'll run it over them together so the style stays consistent. In the header, the `command_names` array of 30 entries goes to one name per line. The `command_dispatcher` declaration and definition fit on one line. The `arg_value` comment loses its extra space. The dispatcher's `rt::spawn` lambda is re-indented but keeps the same try/catch and the same rethrow on `operation_aborted`. `arg_string`'s long type-mismatch return is wrapped. In the app set-up, the `url_schemes` include moves after `updater` into sorted order. The if/else around `init_logging` is split onto separate lines. The notification tuple list is re-wrapped, and `get_backend_url` becomes a one-line body. None of these change logic, but I still need to read each one and confirm that no token moved across a condition or a comment.

There is one risk with a tool-wide pass. Any construct whose meaning depends on layout would be at risk, such as a line-continued macro or a comment holding an expected output. I'll look over the re-wrapped regions rather than trust the tool blindly. Include reordering can also expose a header that leaned on an earlier include, so the build has to succeed after the `url_schemes`/`updater` swap.

For verification, the existing tests are the right check, because the change should leave them passing unchanged. I need the suite to build and all CommandBridge and CommandArgs tests to pass, especially the argument-error cases whose literals were split. I'll also run the formatter a second time to confirm it leaves these files untouched.